When a client file is damaged, opening it brings up the error dialog. The dialog names the problem and offers only Ok. The user then has no way, from that same box, to get back what could be read. The dialog should offer a "Recover" button next to Ok for such reports. Pressing Enter must still mean Ok, so the current return is never replaced by accident. Other error reports must look exactly as they do now.

Today the reporter installed by InstallErrorDialog builds a TfrmErrorDlg, calls exec(), and throws the result away. An ErrorReport that carries a choice text and a chosen flag therefore cannot get an answer back. ReportErrorWithChoice(33020, extra, "Recover") would always look declined. I want the dialog to grow a second button only when r.choice is non-empty, and to set *r.chosen only when the dialog ends with a distinct Choice result code and chosen is non-null. Ok, the "?" help button and closing the dialog all leave it false.

The dialog comes from a .ui file. I would rather not add a permanent hidden button there, so I create a QPushButton at runtime. It sits on cbtnOk's parent, copies Ok's style sheet, and sits one Ok-width plus a 16-pixel gap to the left of Ok so the two cannot overlap. It gets the object name cbtnChoice so tests can find it. The main risk is Enter choosing Recover. I keep cbtnOk as the default button, give it focus, and put the choice before Ok in tab order.

Tests should check the choice text, that the button is visible and does not overlap Ok, that Ok has focus, and the returned flag for each button. They should also check that a plain dialog has no cbtnChoice at all.